In a form with tabbed pages, Ctrl+Tab, Ctrl+Shift+Tab, Ctrl+PageDown and Ctrl+PageUp do nothing unless the page control itself has the focus. Desktop dialogs let these keys turn the pages from any field on them, and also from the OK or Cancel buttons below. We want the same here. The keys should turn forward or back, wrap around at the ends, and skip tabs that are hidden. When the focus was on the page being left, it should move to the first field of the page now shown. When it was on a button outside the pages, it should stay there. The form's own key-preview handler should still see these keys, and a plain Tab should still move the focus.

Today Form::dialogKey only looks at plain Tab, which calls selectNext unless the active control wants tabs, and a few other dialog keys. Ctrl+Tab, Ctrl+PageDown and Ctrl+PageUp are never handled at form level. So when an Edit on a TabSheet has the focus, the keys go nowhere. I'll add a branch ahead of the Tab handling that checks for Ctrl without Alt and one of those three keys. It need not come first, since the existing Tab branch already rejects ctrl, but I want to claim the keys before the rest of dialogKey sees them. Direction comes from Shift for Tab, and from Next versus Prior for the page keys.

To find the page control, I walk up the parents of the focus and take the nearest PageControl. If there is none, for example when the focus is on a button under the pages, I fall back to the form's PageControl only when exactly one is showing; with two or more the choice would be a guess, so I do nothing. Turning the page calls PageControl::selectNextPage, which I expect already wraps and skips pages with tabVisible false; the test checks this. Afterwards, if the focus was inside the old sheet and the page really changed, I focus the first control in the new sheet's tabOrderList that has tabStop and canFocus, and fall back to the PageControl itself. Leaving a focused button untouched is deliberate. Form needs a forward declaration of PageControl in the header and the containers include in the source.

The test builds four sheets with one Edit each and hides the third. It checks that forward, backward and wrapping moves skip the hidden one, and that each move lands the focus on that page's edit. It checks that the key-preview onKeyDown count still reaches 6. From the button, Ctrl+Tab should turn the pages while the focus stays on the button. A plain Tab afterwards should still move the focus and leave the page alone.